Writing a parameter over the ASCII link only works when the value comes in as text. A caller that has already parsed the value into a number has to turn it back into text first. I want a numeric entry point that gives the same frame and the same refusals, so callers can pass the parsed number directly.

Today buildWriteRequest takes the value as text. It parses the text and refuses it with VerifyDataError if that fails. It then formats the number with the record's Decimals rounded through lround, and refuses with WrongData if the number lies outside Minimum..Maximum or the formatted field is longer than kValueFieldLength. The RTU side probably converts text to a number first, by kind, and then builds the frame. The ASCII path needs the same split, so callers can hand over a double they already have.

My plan is to add an overload that takes a double and holds the range check, field check and frame building. The text version only parses and then forwards to it, so there is one copy of the rules. A caller can now send NaN or infinity, which parsed text probably never produced. Comparisons with NaN are all false, so NaN would pass the range check. For that reason the overload refuses any non-finite value as WrongData before formatting, and the header comment says so. Tests should check three things: the numeric and text forms give identical frames, NaN and infinity return WrongData, and out-of-range or too-wide values still return WrongData.